When the tool opens many documents in one run, such as a folder of thousands of PDF files, it keeps every document it has opened in memory until the run ends, and usage grows with each file. Only the current document is ever used, so a document should be released once another one is successfully opened in its place.

Right now TParvell keeps a vector, documents_, that owns every TPDFDocument it creates: the blank one built in the constructor and each one opened successfully in OpenDocumentStream. current_ is a raw pointer that MakeCurrent sets after checking the document is in that vector. Nothing ever removes an entry, so each opened file's bytes and parsed objects stay alive until the facade is destroyed. As far as I can tell, no operation reaches a document once it stops being current, so keeping the earlier ones only wastes memory.

I'll make current_ the only owner as a unique_ptr, drop documents_ and MakeCurrent, and assign the new document with a move so the old one is freed right away. A failed open returns before the assignment, so the previous document stays current. I still need to change the header, and search for other users of documents_ or for raw TPDFDocument pointers held elsewhere that could dangle once a document is freed. A test should open several documents in a row and check that the current one is the latest and that GoToPage and related calls still work, including after a failed open.